The screenkit text area editor pulls in an OS-level header only to learn the 1Ah byte that ends its text. That ties the UI kit to the log's end-mark definition. The editor should own and document its own end byte. The memo code, which hands it log texts, should confirm the two bytes agree so texts are still edited in place.

Right now TextArea includes os/text_end.h solely for kTextEndMark. It writes that byte after the edited lines when it stores the text back into buffer_, and Load searches for it to find where the text stops. Other storage code includes the same header, so the mark really belongs to the log format, not to the editor. I'll give screenkit its own constant, kEditedTextEnd (0x1A), declared and described beside the text area editor's documentation. TextArea then uses it in both the store and Load paths, and drops the os include. The header itself moves under storage, and its users there follow it.

I don't want two independent 0x1A literals drifting apart. So the memo code, which bridges the two, should static_assert that kEditedTextEnd equals kTextEndMark. If either one ever changes, the build breaks there. Behaviour shouldn't change at all. A test should check that a buffer with an end mark loads only the bytes before it. It should also check that a buffer without one loads with trailing blanks trimmed, and that saving writes the text followed by 1Ah and leaves the later bytes untouched.